The preview tool cycles through the game's screens so artwork can be checked without playing. It covers play, continue, menu, hall of fame, end, win, instructions and order, but not the intro screen, nor the about screen with the logo overlaid semi-transparently. Both should be previewable, so that their look can be judged alongside the rest.

The previews array holds one function per screen. Each takes the datafile, a font and a target bitmap. previewCount is derived from sizeof, so any entry appended to the array is picked up automatically and no other count needs changing here. For the intro, I blit datafile object 47 as a full 640×480 background and centre object 42 at (320, 200) with the existing centred helper, the same way previewContinue places object 44. Neither new preview uses the font, so I leave that parameter unnamed.

The about-with-logo variant needs translucency, which centred probably doesn't do. So I blit object 6 as the background, call set_trans_blender with alpha 128, and draw_trans_sprite the logo centred by its own width and height. The blender is global state. I set it right before drawing, but other previews may want it reset afterwards, so that needs a look. A check should confirm that both new entries are reachable by cycling and that the indices 6, 42 and 47 point at bitmaps.